When the program is killed after a remittance has marked its receipts as sent but before its bank file has its final name, nothing records this. The receipts stay marked and the file stays under a temporary name. Databases from earlier builds need a place to keep that record, so the next start can settle the remittance.

Today the lazy static in state() installs schema::useProgramViews as the connection setup, so every connection that opens TARVO gets the views this build defines, and nothing else. The new remittance-in-course records need a REMESAS_EN_CURSO table. Files made by earlier builds lack it, and the marks' transaction has to write to it. The natural point is the same setup hook, because it already runs for every connection. I replace the bare function pointer with a lambda that calls useProgramViews and then schema::useRemittanceRecords. I keep views first so their existing behaviour, including failing the open, is unchanged.

useRemittanceRecords only creates the table when the database is writable and lacks it. A read-only file, or one whose writer is busy, is left alone, and the open does not fail. In that case a later remittance fails to record itself and marks nothing. The header comment describing what an opened file gets needs a matching sentence. A start-up test should plant a record and a complete temporary file, then check that the start renames the file and reports it over the main window.